The trace-text reader only accepts column names of at most 4,094 bytes, but the program can write longer ones. A channel can get such a name from a channel selection, from the Name property, or from a formula it is named after. The text files saved that way cannot be opened again. I want names up to that bound to round-trip through a text save and a selection save. A longer name should be refused where it is given, with a clear message, and the view should keep what it had. If a text save would still write such a name, it should fail and leave the existing file as it was.

The save tests read written files back to check them. Today `readNative` opens a `DataPad` by calling `init` and `open` on the path, wrapped in a try/catch that reports any exception through `ADD_FAILURE`. The new test also has to read CSV output, with `DataCsv`, in exactly the same way. So I'll pull that open-or-fail logic into a small helper that takes any `DataSource` and returns whether the file opened. `readNative` then calls the helper for its `DataPad`, and the new test's column reader calls it for a `DataCsv`.

The underlying problem is a mismatch between writer and reader. The reader refuses a column name over 4,094 bytes, and nothing stops a channel from carrying such a name into a saved file. I could clip names on write, but then the column would come back under a different name than the channel had. Clipping could also make two columns collide. I'd rather refuse the name at the point it is given: in `interpretChs` for a selection and in `attributeChanged` for the Name property. That way the user sees why, and the view keeps its previous state. The message for a refused attribute quotes only the first 100 characters of the name, followed by an ellipsis, so a huge name doesn't flood the error.

One path can't be closed at entry: a channel named after its formula. A formula such as "Count*1" padded with 4,088 spaces is valid as a formula. It only becomes a 4,095-byte column name when the file is written. So the text save itself has to check each column name and fail before it writes anything. It should report which column it is and how many bytes the name has. The old file on disk must stay byte-for-byte the same. In the test I expect that to be column 2, probably because the time column comes first.

The bound is in bytes of the name as written, not in characters. Per the renaming tests elsewhere, an umlaut is written as two letters and any other character as one. So the exact edge I can test here with plain letters is 4,094 accepted and 4,095 refused. Both sides need checking, because an off-by-one in either the refusal or the save check would show up only there.

The new test, `ANameAtTheReadersBoundComesBackAndALongerOneReachesNoFile`, should pin down several things:
- A 4,094-letter custom name from a selection yields one channel with that name.
- Saving as CSV and re-reading gives that column with the counts 0 through 3.
- Saving the selection as .chs raises no error.
- A 4,095-letter name in a selection leaves the new view empty.
- The same name given through the Name property leaves the channel name unchanged.
- The recorder holds exactly the two error messages, in order.
- A second CSV save still reads back correctly.
- The padded formula channel makes the save fail with the exact critical text, and the file bytes are unchanged.

Finally, the saved .chs must open again and restore the 4,094-byte name. For that I first remove every plot and clear the drive's channels, because the name is still registered to the existing channel and reopening would otherwise rename the new one. This also confirms the selection reader accepts a name exactly at the bound, not only refuses one beyond it.